Two exam test files each carry their own copies of small page-inspection helpers: reading a label's text, clicking a named button, and listing which answer boxes are ticked. The copies have already drifted in signature. The tests should share one definition so they stay in step.

In this test file, an anonymous namespace defines `label` and `press` taking a `QWidget *`, plus `ticked(Tex_page *)`. `ticked` walks checkboxes `cb2` through `cb7` and builds a letter string starting at 'A'. The sibling test defines the same three functions, except that there `label` and `press` take `Tex_page *`. Every fix to one copy has to be made again in the other, and the drifted signatures show that this already goes wrong.

I'll put the helpers into a shared test header, `exam_window.h`, under the `test` namespace, probably keeping the wider `QWidget *` parameter because it also accepts a `Tex_page`. Each file includes that header and pulls the names in with using-declarations, so call sites stay unchanged. The local copies have to be deleted in both files at once, or the using-declarations would clash with them. The header itself and its build registration still need to be written and checked. No new test is needed. Both suites should compile and behave as before, including `ticked` returning letters in the same order.